The four-lane forward grid shift carries its own complete copy of the bilinear shift computation. It duplicates, almost line for line, the helper that the inverse path already uses to get the shift at four lanes. Two copies of the same arithmetic can drift apart. The vector paths are meant to reproduce the scalar routine's rounding exactly, so a fix to one copy that misses the other would quietly break that agreement. I want the duplication gone, with the forward shift's results, its served-lane mask and its untouched-lane behaviour exactly as they are now.

Right now gridForward4 loads four latitudes and longitudes and computes the fractional grid coordinates x and y. It builds an inside mask with x and y at or above zero and strictly below columns−1 and rows−1, and returns 0 early if no lane is inside. It then floors x and y under that mask, turns row·columns + column into an int32 node index, gathers the four corner nodes with gatherNode, and forms the weights m00, m10, m01 and m11 in the same order as the scalar routine. After adding dLat and dLon, it keeps only lanes whose new absolute latitude is at most π/2 and new absolute longitude at most π. It blends those back into phi and lambda and returns the kept mask. shiftAt4, which follows it, already does everything up to dLat and dLon and returns inside. The two bodies match apart from the early return and one comment.

The cause is plain copy-and-paste. shiftAt4, used for the inverse iteration, is described as forming the shift "as gridForward4 forms it". Since the two copies are the same, the forward function can be built on the helper.

I will move gridForward4 below shiftAt4 so the helper is declared before it is used. Its body will call shiftAt4 to get inside, dLat and dLon, return 0 when the movemask of inside is zero, and keep the same range test, blends and return. The comment "The scalar routine's weights, formed in the same order" moves into shiftAt4. shiftAt4's own description no longer points at gridForward4; instead it says the bilinear form follows the scalar routine. I could have gone the other way and made shiftAt4 the duplicate or wrapped it differently. But the inverse routine needs only the shift, not the store, so the shift is the natural shared piece and the forward step is a thin layer over it.

One behavioural detail needs care. The old forward code returned before any gather when no lane was inside. shiftAt4 computes the whole shift first, and the emptiness check only follows. That costs work on all-outside batches, but not correctness: column and row are ANDed with inside, so outside lanes index node 0 and its neighbours. That is as safe as it was for the inverse path, assuming the grid has at least two rows and columns. I should check that shiftAt4's masking really matches the old code's, because the lines between the two visible parts of shiftAt4 are where that lives. Results should come out bit-identical, since the arithmetic order is unchanged. Whether the compiler inlines the call under VECTOR_CODE probably makes no difference to the values.

No callers change. gridForward4 keeps its signature and its contract: it returns the lanes it served and leaves the others untouched for the scalar routine. Nothing else should need touching, though I'll look over the file for other comments that name gridForward4 as the reference for how the shift is formed.

A test should run gridForward4 over batches that mix lanes inside the grid, lanes exactly on the east and north edges (excluded by the strict less-than), lanes west and south of the grid, and lanes whose shifted result would pass ±π/2 or ±π. It should assert that each served lane matches the scalar forward shift bit for bit, that each unserved lane comes back with its input unchanged, and that the returned mask is exactly the kept lanes. An all-outside batch should return 0 and leave the inputs alone.